Requests whose Content-Length is not plain digits, such as "12abc", "+12" or "12, 12", are read as a length anyway, taken from the leading integer. A proxy in front may read the same header differently. Such values should get 400, while missing, negative or non-numeric lengths keep their 411.

Today decideAfterHeader passes the Content-Length value through leadingInteger. That function skips white space, accepts a sign and stops at the first non-digit, so any value that starts with a number counts as that length. Missing or unreadable values come out as 0 and get 411. I want a separate parseContentLength that sorts the value into missing, length, negative, nonNumeric or malformed. Only an all-digit string is a length, and its value still comes from leadingInteger, so it saturates and then trips the kHttpMaxBodyLength branch.

A bare "-" or an empty value counts as nonNumeric and "-12" as negative. Both still reach 411 because length stays 0. "12abc" or " 12" count as malformed and get 400. Whether header values arrive already trimmed still needs a look. Tests should pin each kind, the 400 versus 411 split, and a huge digit string.